The asset generator writes the configuration, the piece models and the board, and the tests read those back. The image files the game also loads are never checked: the model textures, the font bitmap and the small highlight bitmap. A texture with the wrong size or colour layout, or a font whose glyphs sit in the wrong cell, spill into the next cell, lose their accents or descenders, or put ink on blank bytes, would only show up as broken rendering on screen. I want tests that hold these images to the shapes the game's loaders expect, and that confirm two generator runs produce byte-identical images.

Today the tests cover chess.cfg, the piece .ase files and board.ase, and the determinism test compares only chess.cfg, king.ase, knight.ase and board.ase across two runs. Nothing opens a JPEG or BMP, so image regressions pass unnoticed. I'll extend this test file. I'm leaving the splash, menu and logo pictures alone for now, because their writer does not produce anything real yet.

For textures I won't hard-code file names. I'll take the bitmap names that readAse collects from every entry in pieces and from board.ase, so a model that points at a new texture is checked automatically. I still need to confirm that AseModel really exposes those names as bitmaps. I only need the dimensions, so I'll read the header with libjpeg (jpeg_read_header) and skip full decoding. I also need to check that the file already includes libjpeg's header. The rule is stricter than a plain power of two: the width must be 256 or 512, the width must equal the height, and there must be three components. If a file is missing, the helper returns zeros, so the test fails with the name and a width of 0 and doesn't crash. A corrupt JPEG probably makes the default libjpeg error handler stop the process, which is tolerable for a test.

For the BMPs I'll write a small reader instead of pulling in a library. It checks the "BM" tag and reads the pixel offset, header size, width and height as little-endian 32-bit values, plus the bit count. A short or bad file leaves everything at zero. Pixel access has to handle two things: rows stored bottom-up, so y counted from the top maps to height-1-y, and rows padded to four bytes. I'll take the brightest of the three channels and treat anything above 64 as ink, so the test doesn't depend on the glyph colour. Before the first font test reads any pixel, an ASSERT_GE makes sure the data covers offset plus 256×256×3 bytes, so a truncated file can't cause reads past the end there.

The font test assumes a 40-byte info header, 256×256 pixels and 24 bits, laid out as a 16×16 grid of 16-pixel cells indexed by byte value. The checks are these. The cell at 0xE8 (c with caron) and the cell for 'A' must each have more than 10 inked pixels. Space, control byte 0x05 and undefined byte 0x81 must have none. For every byte from 0x21 up, columns 11 to 15 of the cell must stay empty, so glyphs don't bleed into their neighbours. The top three rows of 0xC8 must carry the caron, and rows 13 to 15 of 'g' must carry the descender. Together these catch a shifted baseline or clipping at either end of the cell.

The highlight bitmap only needs a 40-byte header, 24 bits, a square power-of-two size and a centre pixel brighter than 200. Its exact size isn't worth fixing.

Last, I'll add LIGHTMARBLE.JPG, wood.jpg, Font.bmp and Pole.bmp to the list in the two-run determinism test. Output that varies between runs would otherwise slip through, and the existing non-empty check also confirms that each image is actually written. I'll include algorithm for the initializer-list form of std::max.